In the tone option dialog, the code grids use fixed column widths from the layout. At a larger application font, or with bold codes, some codes no longer fit their cells and get cut off, so the user cannot read which tone they are picking. The layout's widths should act as minimums. Each column should grow as needed so that every code in every grid stays fully readable at whatever font is in use. The existing test that pins exact column widths should stop doing so.

Today FillCodeLists in TfToneOption fills each grid with its codes and sets row heights. The column widths are whatever the layout gives, and the test GridsFollowTheCodeListInGroupsOfColumns checks them exactly: 23 for column 1 and 46 for column 2 of the DCS grids. Those numbers only hold at one font. A code like "D023" plus its N/I suffix, measured at a bigger point size or in bold, can be wider than 46 pixels, and the view then elides or clips it. The channel info form has the same problem, and I am handling it there too by treating catalogue widths as minimums.

I plan to widen columns after the items are placed rather than replace the layout's widths outright. That keeps the designed look at the default font and only grows a column when it has to. Each item's text is measured with the metrics of its own font, plain or bold, plus a margin taken from the style's focus frame margin, with a little slack. A column whose width is zero is one the layout leaves out on purpose, so it must stay hidden and not be grown. Rows run from 1 to the group's row count and columns start at 1, which matches how the items are placed.

In the tests, I drop the exact width checks and add EveryCodeFitsItsCell. It runs at the current application font and again at 16 points, builds the dialog, and across all three grids collects any item whose advance is greater than or equal to its column width. It fails with a list of the cut codes, and it restores the application font afterwards so other tests are not affected.